The update-check test file no longer matches the layout the project's formatter produces. Several statements are wrapped by hand: the version reply in the fixture, the shell command that builds a 7z archive, the 206 reply in one test, and the list of bad file-list bodies. A formatting check or a format-on-save pass would therefore rewrite this file, which adds noise to unrelated work. The file should match formatter output exactly, with no change to what any test sends, expects or checks. Other sources are being brought into line in the same way.

The fixture helper ServeVersion registers a reply for "/divire/log.html" by concatenating a JSON body around the version string. Its SetReply arguments are wrapped by hand, with the HttpReply::Ok argument aligned under the path. The archive helper builds a "cd ... && 7z a ..." command whose concatenation breaks before the final quote and redirection. The 206 test passes a JSON body split over two adjacent literals inside HttpReply::Status. The ABadListFailsWith08002 loop puts its initializer list of four bodies across two lines after the colon. None of these is what the formatter lays out now, so it reflows them and the file shows up as changed whenever anyone runs it.

I want to reformat, not restyle. Turning the JSON bodies into raw string literals or pulling the command into a named helper would change the text more than the layout needs, and it would mix real edits into a formatting change. Running the project's formatter over the file and keeping its output is the simplest approach. It also matches how the neighbouring sources are being brought into line: a lambda signature joined onto one line, an UpdateOneFile call rewrapped, a register-name table repacked, and "stack_t stack {}" tightened to "stack{}".

The edge cases are in the string literals. Adjacent literals like "...\"upd_time\":\"\"," and "\"upd_content\":\"\"}" have to stay adjacent and in order, so the concatenated body is byte-for-byte the same. The upd_content text with Chinese characters must pass through untouched. The formatter counts its width by display columns, so that long line may land differently than a byte count would suggest, and I should accept whatever layout it picks rather than fix it by hand. The shell command must keep every quote and space. In particular the "--" before the quoted name and the trailing "' >/dev/null 2>&1" redirection need to survive the join onto one line.

No new tests are needed, since behaviour does not change. What should hold is that the existing UpdateCheckTest cases still pass unchanged, including the up-to-date alert for a 206 reply and the file-list failure alert for each bad body. Running the formatter again in check mode should then report nothing for this file.